Table-file errors are reported under the subsystem name "DBFNTX", for example in log lines and the error dialog. The name should be plain "DBF" everywhere, and the engine fault-injection test should check that. The test should also keep building now that the dbtool headers have moved to their new place.

Right now TableError::to_run_error stamps "DBFNTX" on every table error. The EngineFaults test checks each recorded RunError's subsystem against that string, along with checking the description text against kEngineTexts and the operation against kTableFiles. Once the conversion reports "DBF", the expectation here has to say "DBF" too, or every fault scenario fails. I'm only changing the subsystem check. The description prefix handling (cutting at " (") and the other two checks stay as they are, since only the subsystem name changes.

Separately, the dbtool headers now live under "dbtool/" and no longer under "storage/dbtool/". The includes of dbtool.h and dbtool_fixture.h need the new paths. The other storage includes remain as they are. Other tests, such as the summary and message-box strings and the RunError comments, need the same rename, so I'll search for any leftover "DBFNTX" in the project.